Adding a border only lets me give one width for left and right together and one for top and bottom together, so I can't add a border on just one side or use four different widths. I want "Rand hinzufügen" to ask for Oben, Unten, Links, Rechts and then the pixel value, in that order, from both the menu and `kelvarin-cli apply`. The rotate command should also let me pick its framing from the three "Ausschnitt" buttons instead of typing 1, 2 or 3. Values I entered last time should still be remembered for each operation.

Right now `ask_in_place_values` is built around three values. It copies at most three entries into `asked.p` from `remembered_values`, and it reads the per-plane values from slots 3 to 5. Both the prompt loop and the plain parameter loop stop at index 3, and the values are written back in the same fixed layout. The new add-border has five parameters: four widths and the value. With the current code the fourth and fifth would never be asked, and remembering them would spill into the slots used for plane values. Every prompt is also a typed value, so rotate's framing can only be entered as a number.

I'll take the limit from `asked.p.size()` as `count`, which is probably larger than three once the OpValues parameter array grows. The stored layout becomes `count` parameter values followed by the three plane values. That keeps plane values at a fixed offset from the parameters and avoids a hard-coded 3. Whatever `remembered_values` maps to must hold `count + 3` entries, and that still needs a look. The bound on the prompt loop depends on the operation: three when `op.per_plane_values` is set, because `plane_values` only has three entries, and `count` otherwise. The plain-params loop gets the same `count` bound.

For button prompts I add a branch before the typed prompt. It translates the button labels with `wb.tr` and calls `wb.host().choose` with the caption, the labels and an offered index. The offer is the current target only if that is between 1 and the number of buttons, and 1 otherwise, so a stale or zero remembered value can't offer a button that doesn't exist. A result outside 1..n means the dialog was closed, so the function returns false like a cancelled typed prompt. The chosen index is stored as the value, which fits the framing parameter's 1 to 3 range. Putting this in the existing prompts path, rather than giving buttons their own descriptor field, lets rotate mix a typed angle with a button choice in one prompt list.

A test should drive add-border through the scripted host. It should check that the five questions come in the order Oben, Unten, Links, Rechts, Pixelwert, and that the resulting image has exactly the requested border on each side, including one-sided cases and the 14999 maximum. For rotate, the scripted answer for the framing should pick a button by number or by its caption. Asking again should also offer the remembered values.